The two-file run matches each parent orbit line against the orbit list and writes the result, but nothing records which list orbits each parent actually keeps. We want a caller to be able to ask for a membership table during the same run. For every parent orbit line it should hold the parent's line number, id, criterion mode and limits. For each list orbit the parent keeps in its own pass, it should hold the orbit's ordinal, the absolute day difference, and D and D′ as written. The table must come out the same whichever way the run reads the list.

Today the run has three routes, and none of them remembers membership. The first is the indexed run through IndexedRun and PassWriter. The second is run_loop driven by the parent lines held in memory. The third is run_loop reading the parent file as a stream. The only thing threaded through any of them is TwoFileStats*. In PassWriter, process_list_line's result is checked against Failed and then dropped. When a foreseen Match exists, its accepted lines are written straight from the stored text, and each Match::Line keeps only ordinal, offset and length. So the day and the D, D′ values of an accepted line are gone by the time it is written. They have to travel with the match: Match::Line gains line_day, d and dp, and AcceptedWriter fills them when it pushes each line.

I also need a way in. TwoFileOptions gets an optional table pointer, left null by default, and every hook returns at once when it is null, so runs without a table record nothing, though run_loop still classifies every list line. run_loop currently takes stats as its own argument. Rather than add one more parameter at each of its four call sites, I pass the whole TwoFileOptions and read stats from it. Each time another option is needed, that keeps the signature from growing.

Two small helpers keep both routes in step. begin_member_parent records the parent line just processed, using the state's reference_id and mode and limits_for(reference_id). add_member takes the ordinal and reads the absolute difference of reference_day and line_day, plus d and dp, from the state as process_line left it. In the indexed run, I call begin_member_parent after the `orbit_lines == 0` skip, with p + 1 as the line number. In run_loop I call it at the same point with parent_line. Both should therefore give 1-based numbers for parent orbit lines only, though the loop's counter still needs a check. In PassWriter, membership is taken only when k == 0, which is probably the parent's own pass. On the unmatched route, I add a member when the result is Written. On the match route, I add each accepted line from its stored values, using the parent's reference_day.

The sequential loop has no ordinals, so I have to build them so they agree with the list's. I count every line that classify_line calls an orbit line, written or not, and stop collecting at the first directive line. The parents section is the stretch before any directive, the same lines the indexed pass compares against. I must still check that classify_line's notion of an orbit line matches the one the list index uses for ordinals, or the two routes will number members differently. I also need to confirm that a list line read as blank in PassWriter does not shift anything.

Edge cases. A parent with no orbit lines starts no entry. A list line that fails to read becomes blank_line and is never Written, so it adds no member. The day difference is an absolute value, so orbits before and after the reference day both come out non-negative. The fallback paths, taken when memory for the parent file or the index runs out, now go through run_loop too, so they record members as well.

A test should run the same inputs through the indexed path and through the streaming loop and demand identical tables. That means the same parent lines, ordinals, day differences and D, D′ values, including parents whose matches were foreseen and parents matched as they are written. It should also pin down that list orbits after the first directive never appear, that unwritten lines are absent but still advance the ordinal, and that a null table leaves output and stats unchanged.